Callers today work out what a download failure means by searching its message text. They look for "is left in its bootloader", for the interrupted prefix, and for the bridge-disconnected hint. Any rewording or wrapping of a message silently breaks the JSON "bootloader" and "interrupted" flags. The meaning should travel with the failure as data that callers test, and those facts should survive when a failure is restated.

Right now NxException carries only a message and a detail. Callers that need to act on a failure match substrings. DeviceEvents::Failed searches for " is left in its bootloader: " and tests whether the text starts with kInterruptedText. WithBridgeHint rebuilds the exception from what() alone, so anything beyond the text is lost. The fix I want is to keep a small set of bit flags on the exception itself: LeftInBootloader, Interrupted and BridgeDisconnected. I'll read them with Is(), set them with Mark() and carry them over with MarkAll(Kinds()). I use a bitmask and not a single code because one failure can be several things at once. A Ctrl-C during a download can leave the target in its bootloader, and an unplugged bridge can coincide with either.

Mark returns NxException& so a throw expression can chain calls. Every place that restates a failure must pass on the kinds. RunProgrammer takes the programmer's kinds and adds LeftInBootloader. WithBridgeHint copies the kinds and adds BridgeDisconnected. It also skips an exception that is already marked BridgeDisconnected, so the hint is not appended twice. Failed takes the kinds as a parameter. The tests should check that an interrupt mark survives the programmer's report together with LeftInBootloader. They should also check, for each failure row, that the flags agree with the message text.